Codes shown light on dark, such as a QR code on a phone screen, are not found by the default reading profiles, because those profiles read only the page as it is. A full negative pass would double the work and would let weakly checked symbologies produce false reads. The default profiles should also read the negative, but only when the page as it is gave nothing, and only for symbologies with a strong check.

At present `PlanVariants` adds a Negative variant only when `kPassInverted` is set, and that variant reads every readable symbology on every page. The two default profiles, 0 and 1, leave that bit out, so a light-on-dark mark is never found with them. Turning on `kPassInverted` for these profiles is the obvious fix the code suggests, but it would read the negative on every page, and for weak checks like Code39 it would invite misreads. The better approach is a separate pass bit, `kPassNegativeIfNone` at 0x100, with `kPassMask` widened to match. When it is set and `kPassInverted` is not, the plan gains a Negative variant limited to the strongly checked set, meaning matrix symbologies plus Pdf417, Code128 and Gs1_128. That variant is marked only-where-none, so the page reader runs it only when the as-is views found nothing. If `kPassInverted` is also set, the full negative takes precedence. If the readable set has no strongly checked symbology, no negative variant is planned at all. The page reader probably needs to honour the `onlyWhereNone` flag, and that still needs a look.

The PassPlan test should check that the flag and the restricted symbology set appear only without `kPassInverted`, and that Code39 drops out of the restricted negative. The page test should pin down three cases. A QR code light on dark is read through the negative. A QR code dark on light is read as is, and the negative is never tried. Code39 never gets the negative, so its second view is the contrast pass and the page still reads nothing.